Exclusive appends are slower than they should be. Long exclusive runs keep ending their index batch and starting a new one, sometimes after a fixed count of updates. Each early end merges the keys again, which means a walk over every leaf. An exclusive run should stay one batch for its whole length, so it runs at least as fast as a shared batch. The pages it holds must still stay within the index cache's bound all along the run.

At present `flush` in exclusive mode counts updates in `batched_`. It ends the batch when that count reaches `kBatchLimit` (1 << 20) or when `indexCacheUse()` exceeds `indexCacheLimit() / 4 * 5`. Every end makes the index merge its keys, and a merge is a walk over every leaf. So cutting runs short costs more than a shared batch pays. The index already merges keys when they fill their share of the page cache, writes new leaves ahead, and writes every page when the changed older pages fill the bound. The count-based cut adds nothing to that.

I'll drop the count and `kBatchLimit` and turn `batched_` into a bool that only records that a batch is open. I'll keep the check for pages beyond a quarter over the bound as a safety end for unique-tag keys and removals. `close`, `endBatch` and `replaceFiles` need to set and test the bool instead of zero. The tests should track the largest `indexCacheUse()` seen across the run, not only the value at the end, and check that it stays under 1.5 times the bound. The benchmark should compare exclusive appends with the shared batch and alternate their order between rounds.